The text form of a REAL number is written by two separate functions, one used for the check setup's margin and one in the SQLite layer. They can drift apart, and the margin is supposed to be stored exactly as a stored REAL reads back as text. Keep a single definition of that text form, and keep writing a negative-zero margin as 0.

Right now the check setup code has its own public floatText. It returns "0" for any value equal to zero, which includes negative zero, and otherwise returns QString::number(value, 'g', 15). The SQLite layer has a private floatText in an anonymous namespace that does only the 'g', 15 formatting. The margin is meant to look the same as a REAL does when read as text, so two copies is the real problem. I'll make the SQLite layer's floatText public, declare it in its header next to wholeNumber with the comment describing the form, and drop the declaration from the check setup header.

The zero case shouldn't go into the shared function. That would change how the SQLite layer turns every REAL into text, and negative zero there probably reads as "-0". So I'll keep the normalisation local: a small helper in an anonymous namespace in the check setup file passes 0.0 in place of a zero margin and then calls the shared floatText. The update and insert statements for CheckMargin both use it. Anything else that used the check setup header's floatText, tests in particular, still needs a look so it includes the new header. A test should check that a margin of -0.0 is stored as "0", and that values like 0.36 and 1.5 keep their shortest form.